When a container file is saved, the version it replaces is simply overwritten. Nothing of what was there before survives, so a bad edit, a wrong operation or a save the user regrets cannot be undone. Each save should first keep the previous content of the file as a recoverable version, recording which operation made the change. The kept versions of one file must stay together however its path is spelled, whether through a link or, on Windows, in another letter case. Locking already treats such spellings as one file.

Today the writer takes the file lock and calls FileMatchesStamp. That check compares the file's identity with the stamp, reads the whole file, and compares its size and ContentHash. It returns only a bool, so the bytes it read are thrown away. If the file still matches, ReplaceFileIfUnchanged swaps in the new content. To keep a history of versions, the writer needs exactly those bytes, the old file content, at the moment it has confirmed they are the ones it stamped. Reading the file a second time would cost another full read. It would also open a window in which what gets kept might not be what was checked.

So I am splitting the check. ReadIfMatchesStamp does the same identity, read, size and hash checks, and returns the bytes as an optional. FileMatchesStamp becomes a thin wrapper that asks whether that optional has a value, which leaves its current callers alone. A missing or unreadable file, or a mismatch anywhere, still yields nothing.

The history needs a per-file folder that every spelling of the path maps to. The lock code already solves that inside the anonymous-namespace KeyOf. It makes the path absolute and lexically normal before weakly_canonical, so a bare name whose file does not exist yet does not stay relative. It falls back to the absolute form if canonicalising fails, and lowercases on Windows. I could copy that logic into the history code, but then two keys could drift apart. Instead I will promote it to a public CanonicalPathText in the platform namespace, declare it in the header, and have FileLock::Acquire use it. The lock key stays byte-for-byte what it was. The history code can hash the same text to name its folder. I am keeping the comment about a relative bare name waiting on itself, since that failure mode is still why absolute comes first.

The container writer then switches from FileMatchesStamp to ReadIfMatchesStamp and hands the previous bytes to the history. That still needs a look at its changed and failed branches, so that a pending kept version is discarded when the replace does not happen.

Tests should pin several things:
- ReadIfMatchesStamp returns exactly the file's bytes when the file is unchanged, and nothing after any change to content or identity, or after deletion.
- FileMatchesStamp agrees with it.
- CanonicalPathText gives one text for a relative name before and after the file exists, and for a path through a symlink.
- On Windows, CanonicalPathText gives one text for mixed letter case.
- Lock contention behaves exactly as before.